When the program starts against the demo data, the settings list no calendar or task folders, so the first page comes up nearly empty. The demo exists to show what the program can do, so a first start should turn on every calendar and task folder the source offers. Holidays should appear in red, and items should keep their own colours. This must happen only while the user has chosen no folders of their own. It must never override a real choice. If the source cannot be reached, the normal start should report that itself.

Right now this file renders a page and lists folders. ListFolders builds an OutlookSession on the stack with its own hooks: no progress step, tracing into the trace log, and Quit(0) on the loop to close the main window. It then connects and enumerates the folders. Nothing in this file ever writes folder choices. A fresh profile therefore starts with empty used-calendar and used-task lists, apart from a default calendar line, and the demo shows almost nothing.

I want one entry point that main can call before rendering or running, guarded by the demo flag of the user-data profile. First it checks whether any folder is already listed. For each of kUsedCalendarsKeyName and kUsedTasksKeyName it opens the subkey under kSettingsKeyPath without creating it and looks for any subkey name other than kDefaultCalendarLineName. If it finds one, it returns straight away. The default line does not count, because it is probably present even when nothing was chosen. The check reads existing keys and creates none, so it leaves no trace in the settings.

If the lists are empty, I connect a session and call EnumerateOutlookFolders. I mark every calendar and task choice as used and store them with SaveFolderChoices. SaveFolderChoices covers the folder lists only, not per-folder display options. So I also open each calendar's key under the used-calendars path by entry_id, this time with creation allowed, and write HolidayInUse and UseOLFontColor as true. That way holidays show in red and items in their own colours, and the settings dialog can turn either off per folder. I then close the session.

ListFolders and this new function need the same session setup. Rather than copy the hooks, I move them into a shared ConnectedSession helper in an anonymous namespace. It returns a unique_ptr because OutlookSession holds callbacks and is probably not movable. ListFolders then switches from session. to session->, and its output stays the same. ConnectOutlook throws ProgramExit{1} after it has told the user, and I write that in the helper's comment.

Error handling matters here. If the source cannot be reached, the first-start step must not end the program, because the normal start that follows reports the problem itself. So I catch ProgramExit and do nothing. Any other std::exception goes to the trace with the MAIN::: prefix. The program should carry on with whatever choices exist rather than fail before the page is drawn. Catching the exception means a source that is absent on first start leaves the lists empty, and the step tries again on the next start, which is what I want.

This file needs the settings includes, and the header needs a declaration of the new function. main has to call it after services are built and after any list-folders early return. Tests should check four things. With an empty store, every enumerated calendar and task is saved as used, and each calendar key holds both flags. With only the default line present, the step still runs. With any real folder listed, the settings stay untouched. When the connection fails, no exception escapes and nothing is written.